The UI tests point global service pointers such as oBildressourcen and oLayout at objects on the test's stack, then clear them by hand at the end. If an assertion fails early or the test returns, the globals keep pointing at destroyed objects and later tests break in confusing ways. Each test should put these globals back the way it found them, however it ends.

Right now the demo form test sets oBildressourcen and oLayout to its local TFormBildressourcen and ToLayout and resets both to nullptr at the end of the body. A fatal gtest assertion ends the function early, so those reset lines never run and the globals dangle. The same hand-set, hand-cleared pattern also appears in the controls demo, the message dialog tests and the LayoutTest and UiUmgebung fixtures. Clearing to nullptr is not quite right either: the global may have held something before the test set it, and the recorder test even checks that a previous value comes back.

I'll use a small RAII guard, ScopedGlobal, that saves the old value, sets the new one and restores the saved value in its destructor. In each test I declare it right after the objects it points to, so it is destroyed before them. In the fixtures it goes in as a member after the service members for the same reason. That lets the manual clearing go, while uihooks::resetDefaults still runs by hand. What a test should pin down is that the global gets its earlier value back after the guard's scope ends.